When the preferences dialog takes the program out of the Visma Integration menu, it always reports a removal. That happens even when the sub-menu under the program's name was put there by another program and is correctly left in place. The user is told the entry is gone and to restart Visma Administration, which is not true. Removing from the menu should report whether anything of ours was actually taken out. The dialog should then warn that the foreign sub-menu was left, and not announce a removal.

Today RemoveFromVismaIntegrationMenu only removes entries that carry our marks, and the installer tests already pin down which marks are needed. It returns nothing, though, so TPrefsDialog::InstallIntegrationMenu has no way to tell a real removal from a pass that left the file alone. It always shows the information message about removal. The fix is to have the remover return a bool meaning "something of ours was removed". The dialog checks it. On false it shows a warning that names the sub-menu (kMenuCategory) and the menu file, and says the sub-menu was not set up by the application and so was left. Then it returns before the removal message. I prefer the return value to having the dialog re-read the file and compare outlines, because the remover already knows what it matched.

The edge cases the tests should fix in place are these. In the company and title cases, the return value must equal whether the menu disappeared. A single entry whose application name does not match gives false and leaves the file unchanged. The matching one gives true. When the file does not exist, the result is false even though the file is still written out with an empty DynamicMenuSetup. In the dialog, a sub-menu with the same name but no company mark, or another company's mark, must keep its item and produce the warning. Other callers of the remover probably ignore the result, so that still needs a look.